A game's interpreter frame gets very slow in two ways. Every unknown tag in a game without a macro file searches the folder and the packs again, and so does every call in a queue that names a missing file. Each call also copies the whole pending queue, which for a slot can hold hundreds of thousands of blocks. Past the nesting bound, an old call that a [jump] left is dropped silently, so a recursion that jumps in its body loses its way back without telling the author. Lookups and calls should stay cheap, and that first drop should be logged once with its place.

Today `LoadScript` searches for a name every time it is asked. A refused or outside name only sets `m_refusedScript`, and a save file logs `kSaveFileIsNoScript`. Nothing remembers that a name led nowhere. `CallMacro` tries each macro file for every unknown tag. A game without macros therefore pays a full search per tag, and a queue of calls into a missing file pays one per block. I will keep each miss, with its GAME_CODE and the candidate file, in a map for the duration of one `Interpret` run. The map is cleared when the run starts and again by a scope guard when it ends, whatever path leaves the loop. The miss is replayed each time the name is asked for, so callers still see `m_refusedScript` and the save-file line as before. A missing or outside name now gets its own code so that it can be replayed too. Keeping the map only for one run means a file that shows up later is found in the next frame. A file the game writes itself through [file] is still found within the run, though I should check how the [file] path achieves that. `DebugReload` must clear the map as well, because it reloads everything.

The second cost is `PushCall`. It pushes a full copy of `m_caret`, queue included, onto `m_callStack`, and only then does `MoveTo` look for the target. When the target is missing, the copy is popped again. An unknown tag tried as a macro therefore copies the whole queue for nothing. I want the position on the stack before the target's script loads, because what that load logs belongs to the call's depth. The queue, however, should join it only once the call is made. So I swap the queue out, push the bare caret, and swap the queue back. If the call succeeds, I move the queue into the stack entry. To make that work, I split `MoveTo` into a `FindTarget` that only resolves the file and index, loading the script, and changes nothing of the current position. `MoveTo` and `Call` then each set the caret themselves. `CCaret` needs move operations, and `Return`, `RunOneBlock` and the handler queue should move instead of copying.

Splitting the push also fixes an ordering fault. At the bound, `PushCall` drops the oldest left call and its scope before it knows whether the call will succeed. A failed macro attempt at depth 1000 therefore throws away a call for nothing. I will split this into a check and a cleanup. `IsCallRefused` refuses when the stack is at `kMaxCallDepth` and `m_leftCalls` is zero. `MakeRoomForCall` runs only after a successful push, and only when the size exceeds the bound. Because the new call's scope is not open yet at that point, the scope comparison becomes `size() - 1`, which is the same condition as before shifted by one. I guard the decrement of `m_leftCalls` so that it never underflows.

Giving way is correct for a menu that jumps back to its loop. The engine cannot tell that case from a recursion that jumps in its body, and such a recursion now silently loses its first calls. So the first time a call gives way, I log `kCallGivesWay`, with the originating block's file, line and tag when there is one. `Call` therefore takes an origin block. [call], macros and event calls pass theirs, and the right-click call passes null. A flag keeps it to one message, and I check `IsLogged` first so no text is built when logging is off. I will factor that check out of `LogMessageV` and `LogScriptMessage`.

The handler path in `RunEventBlock` needs the same shape: the refusal check, a moved push, a fresh caret, then room made with the block as origin.

The existing depth test should gain an expected give-way place for each case. The [call], macro and event cases left by a jump should each name their block's line. The cases that stay within the bound should log nothing. A new case, a recursion that jumps in its body and stops itself by a counter, should run to its end, log the give-way at its [call], and complete no returns.